The code-based trie build needs too much memory and is slow on large inputs. Every possible string gets a wide cell, and all of it is allocated and written up front, even for strings that never occur. Once the tables no longer fit in cache, counting stalls on memory. Because of the memory cost, the build is limited to inputs where A^(D+1) is at most a quarter of the positions. I want it to use less memory, count faster on large tables, and apply to more inputs. It must produce exactly the same trie as today, including the order of every list.

Today each string of length 1 to D+1 has a `CodeCell` holding a count, a node id and an entry index: twelve bytes. `tables_[length].assign` writes every cell of every table before counting starts. In `count_row`, each position bumps the counts of its strings. It then checks `previous_cells[...]->node` for its contexts, which reads the cells it touched one position back. `add_new` walks down the depths. It carries `node` from one cell's `node` field to the next, and `add_node` and `add_entry` link into `nodes_[parent]` and `nodes_[node]` as soon as something is created. Assembly then scans every table to copy counts into entries.

The cost has three sources. The cells are wide. Eagerly writing them commits pages for strings that never occur. The counting loop depends on loads that land in random places in large tables. That is why `code_build_applies` stops at `positions / 4`. My plan is to cut each count cell to a 32-bit word whose top bit marks "this string is a node". NodeIds go in a separate array, only for lengths up to D, and are read only where that bit is set. Both arrays come from `calloc`, so untouched cells cost nothing. The count and node bit read while counting position i also tell position i+1 whether its contexts are already nodes. So there is no second look at the previous cells. A node created in between only sends the next position down `add_new` for nothing, which is harmless. For lengths whose tables exceed a megabyte, I prefetch the cell 16 positions ahead. I keep that cell's number up to date by dropping the oldest symbol and adding the newest.

I do not want `add_new` to chase parents. Both relations follow from the string numbers. An entry's node is its number divided by A, and a node's parent is its number modulo A^(L-1). So while building, an entry's `count` holds its length shifted by 40, ORed with its number. A node's `total` holds its number, and its `parent` is left unknown. `assemble` then resolves the counts, nodes and parents from the tables, frees the tables, and links everything. I considered a hash map or keeping the struct but narrowing it. The hash map adds indirection on the hot path. Narrowing the struct still drags the ids through the cache.

The order of every list must stay as it is. Today each new child and each new entry becomes the head of its list, so lists run newest first. `link_children` gets the same order by visiting ids in ascending order and pushing each one onto its parent's head. `lay_out_counts` buckets entries by node and fills each bucket from the newest entry backwards. It still sets each node's total to the sum of its entries and still ends each block with `kNoIndex`.

There are several edge cases. The node bit leaves 31 bits for counts, so the positions bound becomes `positions > kCountMask` rather than `>= 0xFFFFFFFF`. The deepest table has no node bit, so there a cell is new when `old == 0`. Numbers must fit below bit 40. That holds, because A^(D+1) is bounded by the larger of 2^16 and half the positions. The first position of a row must always take the careful path. Prefetching only runs when the row is longer than `conditioning_` plus the 16-position lookahead. The `max_nodes` failure and the entry-overflow path have to behave as before.

Tests should compare tries built this way against the other build path, or against current output, field by field: nodes, links, counts, list order and totals. The cases should cover short rows below the lookahead, an alphabet of one, a depth where the tables cross the prefetch size, inputs newly admitted between a quarter and half of the positions, and positions at the new 31-bit limit. The node-limit and entry-overflow failures need cases too.